When a download is resumed, the program asks the server for the bytes from the end of the partial file onward, but nothing tells the server which version of the file the partial bytes came from. If the file on the server has changed since the partial download, the rest of the new file can be appended to the start of the old one, and the result is silently corrupt. Resumes should only continue the same file. When the file has changed, the download should end up with the whole new file, and it should still take just one request.

Today ResumeRequestHeaders builds "Range: bytes=<size>-\r\n\r\n" and then the Referer header, and nothing else. The run code checks whether the answer continues the partial file: a 206 whose range starts where the file ends, agreeing with the stored total. It cannot detect that the bytes on disk belong to an older version, because the request carries nothing that names the version. HTTP's If-Range header fixes this at the server. Given a validator, the server sends the 206 only if its file still matches, and otherwise a 200 with the whole new file. That is better than a HEAD check or a second request after comparing headers, because it stays one round trip. A 200 from a server that ignores ranges is today downloaded afresh with a second request, so the run code must instead treat this one as a fresh body written from the start.

ResumeRequestHeaders gains a validator parameter. When the validator is not empty it adds "If-Range: <validator>\r\n\r\n" between the Range and Referer headers. Each existing call and test then passes an empty validator. A new function, ResumeValidator, picks what to keep from an answer. A strong ETag counts only after trimming spaces and tabs, and only if at least two characters remain, starting and ending with a double quote. A weak W/"..." ETag is never used, because If-Range accepts only strong comparisons; in that case it falls back to the trimmed Last-Modified, else nothing. The value goes into the list file line and straight into a request header. So anything outside printable ASCII, such as a CR/LF, a non-ASCII character, or more than 200 characters, is dropped and yields an empty result. A rejected ETag does not fall back to the date; only a non-strong one does.

Beyond this file, the run code needs to read ETag and Last-Modified from each answer, which is probably what ValidatorOf is for. It also has to store the validator after the total in the record's fifth field, pass it on resume, and accept a 200 to an If-Range request as a full rewrite. Ftp answers carry no validator. The list loader probably needs a look to confirm the longer line still parses.

The tests should pin down several things. The header text with and without a validator, including the ordering ahead of Referer, and a 5011-character Referer still sent whole. For ResumeValidator: a strong ETag wins over a date; surrounding spaces are trimmed; a weak ETag falls back to the date or to nothing; an unquoted value or a lone quote is not an ETag; a non-ASCII ETag and a date containing a line break are rejected; and the length limit is exact, with 200 characters kept and 201 dropped.